Toolbars built from resources show the wrong pictures whenever the bitmap's images are not exactly 16 pixels wide. The strip is cut on a fixed 16-pixel step and the toolbar resource's own width and height are ignored. Images of other sizes, such as the common 16 by 15, should each land in the correct 16 by 16 slot, with the missing row left transparent, so that every button shows its own picture.

Right now addStrip works out the image count as bmWidth / 16 and passes the whole bitmap straight to ImageList_AddMasked on a list of 16 by 16 cells. The toolbar resource stores a width and a height, but loadToolbarResource reads only the count and the ids. Any strip whose images are not 16 wide is sliced in the wrong places. A 15-high strip probably cannot be trusted in a 16-high list either. I'll have loadToolbarResource report the width from the header through an optional out-pointer. addStrip and addBitmapResource will take an imageWidth that defaults to 16, so existing callers keep working. createFromResource will forward the width.

Rather than stretch anything, I'll copy each image into its own 16 by 16 cell at the top left of a compatible bitmap prefilled with the mask grey. Each copy is clipped to 16 in both directions. Then the cells go to ImageList_AddMasked. I'll load the resource without LR_CREATEDIBSECTION, which makes a plain GDI bitmap for the blit. A zero or negative width, or an empty height, should be rejected. The test should load a 16 by 15 resource and check the width reported and the ids. It should then draw the last picture over white and check that the corner pixel and the sixteenth row stay white while the centre pixel takes the picture's colour.